Downloads are about to start looking for published checksums (NAME.sha256, SHA256SUMS and the like) beside a fetched file. The split-size test for byte-identical parts counts the requests the parts make, so those extra lookups must not skew it. Run it with --no-discover-checksum.

The test in SplitSizes runs the getter with "-s 4" against nginx's /slow/f.bin. It then checks that the saved file equals the content and that the printed digest equals its MD5. Its comment says the parts' requests are counted. With sidecar discovery, a file the user named that was fetched whole, from DOWNLOAD_SIDECAR_MIN_SIZE (1 MiB) on, and given no sum, triggers further requests. These go to NAME.sha256, .sha512, .sha256sum and .md5, then to SHA256SUMS, SHA512SUMS and MD5SUMS of the directory. Some of the parameterized sizes probably reach that threshold. Those 404s would then land in the server's request tally and break the count for reasons unrelated to splitting.

I could make the counting ignore sidecar paths, or keep every size below 1 MiB. The first couples this test to the lookup order, and the second gives up the sizes the test exists to cover. Turning discovery off with --no-discover-checksum keeps the test about splitting alone. The same treatment is needed in the retry test that counts transfers. The new sidecar behaviour gets its own test, one that checks the order of the lookups and what the report says.